At the AVX-512 level, fetching RGB and BGR pixels (24- and 32-bit) for a sixteen-wide MCU still uses the AVX2 path. The encoder should have an AVX-512 path for these fetches, converting two rows at a time, so that wide machines gain speed. The output must stay byte-identical to the output at every other SIMD level.

The kernel I want gathers the red/green byte pairs of two rows with one two-source byte permute, _mm512_permutex2var_epi8, and the blue/green pairs with another. That instruction is AVX-512 VBMI. The level today promises only F, BW, CD and VL, and TRIVJPEG_AVX512 enables only those targets. So I am widening the level's definition: the comment on SimdAvx512 will list VBMI, the target attribute gains avx512vbmi, and the detection will also require the VBMI bit in ECX. Without that bit, detection falls back to SimdAvx2. A separate VBMI tier would be one more level to thread through every table, and that seems worse than what it costs: losing AVX-512 on CPUs that have F/BW/CD/VL but not VBMI.

Because the attribute now spans a long line, I am splitting it across the macro continuation. Other pieces go with this: the fetcher table entries, the declarations, which stay 64-bit only, and a TwoSixteens branch in ConvertRowsOf. Tests should add SimdAvx512 to the twin-fetch comparisons and to the whole-stream equality check, skipping when the level is unavailable.